Code that acquires a CryptoAPI provider context still has to release it by hand, even though the rest of the Win32 handle kinds in this header have move-only owners so no logic code calls a close function directly. A provider context should have the same kind of owner. The header should also say plainly which icons may go into the icon owner, since shared system icons must never be destroyed and mixing them up would free something the program does not own.

The header gathers one move-only owner per Win32 handle kind on top of unique_any: kernel handles, PROCESS_INFORMATION, menus, icons, brushes and fonts, each with a small deleter struct in detail. HCRYPTPROV from CryptAcquireContextW has no owner, so any caller has to pair it with CryptReleaseContext itself, which is what the header exists to prevent. I add a ReleaseCryptContext deleter that calls CryptReleaseContext(provider, 0) and a unique_hcryptprov alias. This needs wincrypt.h. HCRYPTPROV is a pointer-sized integer, not a pointer, so I rely on unique_any's default validity check treating 0 as none, the same way the menu and icon owners use the default. I put a static_assert on its size next to the deleter to record that assumption. Callers that release providers by hand probably need moving to the new alias, and that still needs a look.

While here, I document unique_hicon. Only icons the program creates may go in it: CreateIconIndirect, CopyIcon, LoadIconMetric, and LoadImageW without LR_SHARED. Shared icons from LoadIconW or LoadImageW with LR_SHARED belong to the system and must stay plain HICONs. A test should check that a default-constructed unique_hcryptprov holds 0 and does not release it, that an acquired context is released exactly once on destruction, and that a moved-from owner does not release it.